The shared helpers for the headless pixel tests make the tests wordy and fragile. Callers read a pixel's grey level by position when they usually want an expected grey colour to compare against. Transparency can only be checked one pixel at a time. The ink-box search takes its predicate through a heavyweight wrapper. Tests keep writing the same loops by hand: "is anything drawn at all", "how dark does this area get", "is this pixel dark". I want the helpers to cover these common questions directly, so the font-map and status-icon tests can be shorter and clearer without losing any checks.

Today `makeImage` opens a `juce::Graphics` on the new image just to `fillAll` the background. `grey` returns the red channel of a pixel at a position, and `isTransparent` checks one pixel's alpha. `inkBounds` takes a `std::function` predicate and tracks left, top, right and bottom by hand, with a sentinel check at the end to return an empty rectangle. The tests built on these end up doing the repetitive work themselves. The status-icon test loops over every pixel to prove "none" draws nothing. The font test defines its own `hasInk` with a red-below-128 lambda. Expected fills are spelled out as three equal channel values.

The usage I see points the other way from the current `grey`. Tests compare pixels against an expected colour through `near`, so what they want is a colour, not a level read back from the image. I'm turning `grey` into a constructor of an opaque grey from a level, rounded with `std::lround`, so `grey (153)` reads naturally next to `yellowFill`. The level is cast to `uint8`, so it has to stay within 0..255. That is the caller's job and I won't clamp it. `isTransparent` goes away. In its place, `isBlank` answers the whole-image question by running `inkBounds` with an alpha-non-zero predicate. That only makes sense for images started on a transparent background. The status-icon test draws over black, so there it should still use `inkBounds` with a "not black" predicate.

For `inkBounds`, I'd rather make the predicate a template parameter than keep `std::function`. Lambdas then bind directly with no type erasure, and the `<functional>` include can go. I'll collect the box with `juce::Rectangle` unions. A default rectangle sits at the origin, but it is empty, and `getUnion` with an empty rectangle returns the other one, so unioning into it would not drag the box out to (0,0). The first hit seeds a 1×1 rectangle, which is what the `isEmpty` branch does. A union per ink pixel costs more than min/max, but these images are tiny. With no ink found, the result is still an empty rectangle, as before.

I'm adding `isDark` (red below 128), the predicate the font test reimplemented, so tests share one definition. I'm also adding `darkest`, the lowest red level in an area, for checks like "the glyph gets properly dark somewhere here" that don't care about the shape. For an empty area it returns 255, meaning no darkness found. `makeImage` switches to `image.clear` with the background colour. That writes pixels directly rather than compositing through a graphics context, which is simpler and exact. The image is already created cleared, so the transparent default is unchanged. The small `auto` tweak in `savePng` is cosmetic.

Every caller of the old `grey (image, x, y)` and of `isTransparent` has to be updated, since the signature and meaning change. A call left unchanged would either fail to compile or quietly mean something else. That needs a look across all the pixel tests, not only the font and status-icon ones I'm reworking. The font test can drop its local `hasInk` in favour of the shared predicate. The status-icon test can fold its separate "none draws nothing" case into `inkBounds` with a not-black predicate, and express `whiteFill` as `grey (153)`.

What the tests should pin down after this: the status icon with nothing selected leaves the black background untouched. The translucent fills still land at the same colours within `near`'s tolerance. The ink-box results for glyphs keep their widths and top positions. The font-map check still tells a real glyph apart from the missing-glyph shape. If `inkBounds` mis-seeded its box, the glyph-position assertions would catch it.